Building the inputs for a statistics computation currently means filling a separate totals struct whose fields duplicate most of the result's counts, with elapsed time in nanoseconds rather than seconds. Callers and tests should instead pass the counts in the same shape as the results they get back, so the two cannot drift apart.

Today computeStatistics takes a RunTotals, and fillCounts copies each field into a fresh Results, converting elapsedNanos to elapsedSeconds and deriving attempted. RunTotals is almost a subset of Results, so every new count has to be added in two places. I'll have computeStatistics take a Results by value, keep the fields from successful to elapsedSeconds as given, and recompute attempted as successful + unsuccessful so a caller-supplied value is ignored. Then fillCounts and RunTotals go away. The nanos-to-seconds conversion moves into computeResults, which uses secondsFromNanos on run.endTime - run.startTime before calling. The header comment on Results and the declaration need to say which fields are inputs and that attempted is overwritten.

Tests that built RunTotals switch to Results, some with designated initializers. The counts test should pin down that attempted is summed in 64 bits with no wrap-around at INT32_MAX, that a garbage attempted like -1 is replaced, that socketErrors, connectionsOpened, bytesRead and elapsedSeconds pass through unchanged, and that the rates still come out right.